The comment above `BasicApproachRule` about how depths are kept is hard to parse. One long sentence runs several clauses together behind a colon and a parenthesis. Readers should be able to tell at a glance that `Depth` is double in both modes, and why each mode needs that.

The comment above `BasicApproachRule` already says the right things. `Depth` is double in both modes. In the word mode, depths that float would merge must stay apart, or a deep approach could end below a pass it takes for as deep. The compact mode with the default heights gives it depths rounded to float, so its approach heights match what single precision gives. The trouble is only the phrasing. "as read in the word mode" blurs which mode needs the separation, and the compact-mode note sits in a parenthesis that reads like an aside rather than the second half of the claim.

I will keep the wording and facts and only restructure. The first sentence will state the type. A second sentence will give the word-mode reason and the compact-mode behaviour side by side, joined by a semicolon. Nothing else changes, since this touches only a comment, so no test is involved.